The preview dialog's table is cramped. The "What would happen" column often repeats the file's own path, even though that path already sits in the File column. The long fixed widths of the first columns also squeeze the outcome text off-screen. The table should show each outcome without the redundant path and give more room to that last column. The full outcome text should still be available on hover.

Right now addRow puts OutcomeText(row) straight into OutcomeColumn. When the outcome sentence ends with ": " followed by row.input, the path is shown twice in the same row, once under File and again at the end of the outcome. My fix is to strip only that exact trailing suffix, ": " plus row.input. I check it with endsWith and remove it with chop. Any outcome that mentions a different path, or mentions this path somewhere other than the end, stays untouched. I don't want to change OutcomeText itself, because the tooltip and probably other callers rely on the full sentence. The tooltip keeps using the unmodified OutcomeText(row) plus the result path.

Separately, the fixed column widths of 48, 400 and 130 leave little for the stretched last section. Trimming them to 44, 340 and 110 gives the outcome column more space. A test should check several things. An outcome ending in ": <input>" appears without that suffix. An outcome not ending that way appears unchanged. The tooltip still carries the full text.